When a preset sends thumbnails to a fixed folder that is missing, for example on an unplugged drive, the run should not create that folder somewhere else. It should refuse that output and give a clear reason naming the missing folder, so the user sees why nothing was written.

Today SettlePresetOutput sets output_path to planned_path and returns early if a reason is already set. Otherwise it goes straight on to make the output's missing folders, starting with subfolder_to_make. That path making probably also builds base_folder when it is absent. So a preset aimed at a folder on an absent drive quietly gets a fresh folder tree, which may end up on another drive or mount point. I want to check that base_folder exists before making any folders. When it is missing, the output's reason becomes a translated "The folder %1 does not exist" message, with the path passed through QDir::toNativeSeparators so it reads naturally on each platform.

I reuse FolderExists from the file checks rather than writing a new test. The check comes after the early return for an existing reason, so an earlier refusal keeps its own message. For subfolder presets, base_folder is probably the photo's own folder, which exists, so they should behave as before. The header comment needs to list this new reason. The test should add a Folder preset pointing to a path that does not exist, expect that output to be "refused", and assert that the path was not created.